An installation run overwrites files in the game folder and keeps nothing of what it replaced, so a run cannot be taken back. Each run that changes files should be recordable in the program's state folder, with every replaced file kept there, so that the run can later be undone and the game folder restored as it was.

The file wrappers can open Windows paths inside the prefix, rename onto free names, and sync the whole file system. Recording a run needs more from them. The state folder and the game folder recorded by its host path live outside any prefix, so WinFolder needs an ofHost constructor that opens a host path directly. I still look names up the same way there. Keeping a replaced file should cost no copy when it can be avoided. So linkInto gives the file a second name with linkat into the state folder. It returns false on EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS, and the caller then copies instead. Any other error throws.

When a kept file is put back, it should look as it did. So WinFile::setModified sets only the modification time through futimens and leaves the access time alone with UTIME_OMIT. Record files in the state folder must survive a crash. syncNames fsyncs the folder itself, so that created, renamed and removed names reach the disk without syncing the whole file system. Tests should check these cases. A link across file systems falls back rather than throws. The restored modified time matches to the nanosecond. syncNames on a folder that never opened throws that folder's error.